The symbol scan can add matches to a document without any check on how many points it already holds. That lets the document grow beyond the most data points a document file can hold, so the file can no longer be saved and reopened. The scan should refuse when its matches would take the document past that limit. It should tell the user how many points the document would hold against the limit, and add nothing. Up to the limit, the scan should still add every match as before.

Right now the scan flow runs and the user picks a tolerance. Then every match whose score is at or under the threshold goes to the host to become a point. Nothing in the flow asks how many points the document holds, so a scan on a nearly full document quietly goes past the file's limit. Other paths are getting the same guard. Loading now counts points and sets against the document limits, and resampling refuses a count that would go over. The scan needs to match them.

I'll give SymbolScanHost a way to report the document's current point count, DocumentPoints. Once the tolerance is chosen, and before anything is added, I'll sum that count with the matches that pass the threshold. The check has to wait for the threshold because only those matches become points. Going past the limit gives a new TooManyPoints outcome with a message box captioned "Scan symbols:", for example "The document would hold 1,000,001 data points, more than the 1,000,000 a document file holds." It also sets the status "Too many points". The flow should still end by clearing undo as it does on other exits, and nothing should be added or shown. The wording and the grouped number formatting should probably come from the same helper the resample error uses, so the two read alike.

For the test, the scripted host gets a settable points field. With three squares matching, a document two below the limit must be refused, and one three below must accept all three. That pins the exact boundary: reaching the limit is allowed and going past it is not. The test should also pin the message text, the caption, the status, that no matches were added and nothing was shown, and that "clear undo" is the last call. Every other host implementation will need the new override too.